The stock walk over the transaction table reads one row at a time through the handle's current record, so it cannot be split across threads. Every field read (f4ptr, f4long, f4double) goes through the handle's own record buffer. For big tables we want several threads to read blocks of records at once and then sum their fields. To do that, a field's bytes, whole number and number must be readable from any record buffer the caller holds, and must come out exactly as they do for the current record.

Today f4double and f4long get the field's bytes through FieldBytes(f), which is tied to the handle's current record. A worker thread holding its own copy of records has no way to decode a field from that copy. It would have to move the handle with d4go, and no other thread could then use the handle. The decoding is all offset arithmetic: the field definition's offset into a record, then ParseNumber or WholePart on its len and dec. So it is natural to split each reader into a form that takes a record pointer. f4doubleIn and f4longIn add f->def->offset to that pointer. f4double and f4long pass f->data->rec.data() to them, so the two can never drift apart. I also add f4ptrIn, plus d4record to expose the current record's bytes in the same layout. I prefer this to copying records into the handle, which would share mutable state across threads.

Edge cases: both a null field and a null record must give 0, as a null field does today. f4long still tries WholePart first for N, F and C fields and falls back to a truncated double. Its saturation at ±9.2e18 must now go through f4doubleIn so it works on the same bytes. The In forms touch only the field definitions, so they are fine to call from any thread while the table stays open.

Elsewhere, the amount helper gets an AmountIn that runs FieldScaled on f4ptrIn, and the stock walk applies rows from a record pointer. A test should read blocks in several threads and check that each record equals d4record after d4go. It should also check that f4longIn, f4doubleIn and f4ptrIn agree with the values stored.